Each entry in the program's log file is supposed to be one line. Today, a value that contains a line break or another control character, such as a document number typed with a newline, splits the entry. It can even produce something that looks like a separate, forged entry. Every value in a log line should stay on that line, with such characters shown in a visible, readable form.

ZapiszLogProgramu builds one line from several parts joined with spaces and passes it to DopiszDoPliku through WierszeCp1250. Those parts are the date and time, the event, the two further values, the computer name in parentheses and the program version in braces. The event and the other two values come from callers, and some of them are typed by the user. Anything in them, including "\r" or "\n", goes into the file unchanged, so one call can leave more than one line in the log. Rejecting or stripping such characters would hide what was actually typed. Writing them out visibly keeps the entry honest and on one line.

I pass every part that is not built here through ZnakiSterujaceWidoczne: the event, the two values, NazwaKomputera() and WersjaProgramu. The computer name and version are probably harmless, but escaping them costs nothing. The date, time and separators stay as they are. That helper turns "\r", "\n" and "\t" into those escapes. It writes the other C0 characters, DEL, C1 and U+2028/U+2029 as "\xHH" or "\uHHHH", so the Unicode line separators are covered too. A test should log a value containing "\r\n" and check that exactly one line is added and that it holds the escaped text.